The status line at the bottom of the main window has no fixed height. Its height can therefore change with the language, and the window's size changes when the user switches language. It also uses the default look instead of the panel's dark blue colours. It should keep one height in every language and match the panel's dark styling with light caption text.

The StatusLine constructor currently sets an object name, turns off the size grip and adds the port, motor and answer labels through addLabel. Nothing fixes its height. The bar's height follows the font metrics of whatever text the labels hold, so a language change can make it taller or shorter and resize the window. Giving every translation the same font size would not solve this. Pinning the bar with setFixedHeight to a single constant (23 px) holds it steady whatever the text.

For the look, I use a stylesheet on the StatusLine itself: a dark background with a thin border on top, and light label text with some horizontal padding. A palette tweak would not give me the border line. The selector matches the class name StatusLine and styles every QLabel inside the bar.

A test should check that the bar's height stays the same after each language switch. It should also check that the text still fits inside 23 px, with its padding, in the tallest script.